When someone closes the window or a tab with unsaved work and answers Yes, a document saved as PSD may lose things the format cannot hold, such as notes. The save writes the file, keeps the tab marked unsaved, and shows a notice saying what was left out. Closing then goes ahead anyway. In the windowed chrome that notice is a sheet inside the window, so it disappears before anyone can read it, and the person may lose work without knowing. When this happens, closing should stop instead. The tab should stay open and unsaved, and the notice should stay on screen and say that nothing was closed. It should also say how to keep everything (Save As an Ormolite project) or how to close without it (close again and answer No).

Right now AskAboutShown handles a Yes by calling SaveNow, or SaveAsNow when another write replaced the file. Any written path counts as Answer::Written. ClosingPass then records that tab as settled with a file and a write index, just as it does for No. So a tab whose PSD save dropped notes stays modified but is treated as answered, and the window closes. ShowNotes has already opened the notice. When chrome_ is set that notice is a NoticeSheet in the window, and it goes away with the window before anyone reads it. The person was "told" only in name.

The cleanest place to catch this is right after the write in AskAboutShown. If canvas_.History().IsModified() is still true after a successful write, the save could not carry everything, and I return Answer::Stop. A successful save clears the modified state, so that check is what separates the two cases. The other option the code suggests is to keep the settled-as-No record and somehow delay the window until the sheet is dismissed. That would mean waiting on chrome, and it still closes over work the person may not want to lose. Stopping is simpler. It leaves the tab visible, matches how a cancelled dialog or a failed save already stops, and the person chooses next. Since Written now means a clean save, the Written case in ClosingPass no longer sets a settled record. It only pushes the write, so the tab is asked again only if a later write in the pass replaces its file. The Record comment shrinks to "answered No", and the ClosingPass and header comments drop the old "counts as its answer" rule.

The notice has to say why nothing closed. ShowNotes knows the heading. When closing_ is set and the heading is TextKey::PsdNotesSaved, I append a second paragraph from a new localized text after a blank line. The chrome path splits on the first "\n\n" into title and body. The notes text probably already has that gap, so the extra paragraph lands in the body. The Inform path shows the whole string. The new text goes in both the English and Korean rows, in key order.

Edge cases to watch. A save that is cancelled or fails already returns Stop before the new check. A Save As after a replaced file goes through the same check. I should confirm that SaveAsNow leaves the tab modified when notes are dropped, which is probably the case since it shares the write path. When the pass stops on this tab, later tabs are not asked yet, and the header should say so. On the next closing, answering No settles the tab as usual.

Tests should pin down two things. In the flows test, Yes on a lossy PSD makes ConfirmDiscard return false, shows a second message that starts with the saved heading and ends with the new sentence, leaves the tab modified, and a later No closes it. A window-graph test with a real chrome should confirm the notice shows up as a sheet and the window stays open.